The key-handling tests use a plain 'P' keypress to check that an ordinary letter sharing its value with an extended scan code is not treated as that navigation key. If 'P' is about to get a meaning of its own, that check needs an unbound letter.

The KeyCase table pairs a key event (an extended flag plus a code) with a start position and the expected position after handling. "LetterPIsNotDown" sends a non-extended 'P' from line 10, column 0 and expects to stay at 10, 0. The name suggests 'P' shares its value with the Down scan code, so the case checks that the handler looks at the extended flag rather than only the code. If the key dispatch elsewhere now binds 'P' to some action, this case would no longer test that, and it could fail or pass for the wrong reason.

I keep the case and change the letter, rather than drop it, because the flag check still matters. Going by the new name, 'O' probably shares its value with the End scan code and is still unbound. The expectation stays the same: no movement from 10, 0. I still need to check that 'O' really has no binding, and whether the new 'P' behaviour needs a case of its own in this table.